Saving a workbook is refused with FileChangedError ("the file has been changed by another session…") even when nothing about the file has changed. This happens when the file was moved into another folder, or when a link to that same file now sits at its name. Saving should go through when the name still leads to the very file this session read or wrote.

Today RefuseChangedFile raises FileChangedError in two cases. The first is when `file` is the one `record` read or wrote and it has changed. The second is when `path` is the name `record` read or wrote and it now leads to another file. The header says a change of the file's mode alone is not a change. I infer that "leads to another file" is judged by something tied to location, probably the resolved path, rather than by file identity. If so, a file moved into another folder, or reached through a link placed at its name, counts as a different file even though it is the same one.

I want the check to compare identity, meaning the file that was read or written, probably by device and inode, rather than where it sits. I also want the file and method comments to say that a moved file, or a link to it, is not a change. Tests should pin down that saving through a link to the same file succeeds. They should also pin down that a moved file is accepted, while a link to another book is still refused and nothing is written.